Subscribers to a store cannot be unsubscribed. A subscriber stays registered, and kept alive, for the store's whole life. For per-window stores that is fine. But a find window subscribes a watcher to the global store, which outlives every window, so each closed window leaves its watcher registered and receiving updates on the main queue. Those watchers pile up and are never released.

Subscribing should work like adding a middleware does: it should hand back a way to unsubscribe. That way must work from any thread, any number of times, and even after the store is gone. Once it returns, no further update to that subscriber should start on its queue.

Today `Core::add(subscriber, queue)` returns nothing. It posts a block to the store's queue that reads `published_`, posts the first update to `queue`, and pushes a `Registration` onto `subscribers_`, a plain vector touched only on the store's queue. `publish` walks that vector and posts `subscriber->update(*snapshot)` to each registration's queue. Nothing ever removes an entry, so subscribers live as long as the store. The middleware path already has a remover: a copy-on-write `MiddlewareRegistry` held by `shared_ptr`, whose remover captures a `weak_ptr` so calling it after the store is gone does nothing.

I want the same shape for subscribers, so I'm pulling that registry out into a reusable `detail::Registry<T>` and using it for both middlewares and `Registration`s. A plain vector edited only from the store's queue won't do here. The remover must be callable from any thread, and removing by posting to the store's queue would not stop updates that are already posted. It also would not work once the store is gone. With the copy-on-write registry, `remove` takes effect immediately for the next `publish`, which snapshots the list through `current()` and walks it unlocked.

That alone does not cover updates already sitting on the subscriber's queue. For those I give each registration a shared `std::atomic<bool> live`. Every posted update checks it before calling `update`, and the remover clears it before touching the registry. So once the remover returns, nothing new starts on `queue`. An update already running on another thread may still finish, and the comment should say so honestly.

The first update is the subtle part. Registering immediately but posting the first snapshot from the store's queue could let `publish` post a later state before the initial one, or post the same state twice. So the registration carries a `ready` flag, false at first, and `publish` skips entries that are not ready. The block on the store's queue flips `ready` through a `Registry::update(id, fn)` call. If the id is already gone, meaning it was removed before its first update, the block returns without posting anything. The registry needs that `update` method alongside `add`, `remove` and `current`. Holding the `shared_ptr` only in the registry and in the posted lambdas means a removed subscriber is released once its queued work drains. A null subscriber still gets a no-op remover.

Elsewhere, `FindWindow` must store the remover from `global->add` and call it in `windowWillClose`, and also in the destructor as a fallback. The header comment on ownership should describe the new rule. While I'm in that area, the find path that picks the front list window reads the window order from the store's queue. That order belongs to the main thread, so the whole choice should move into the block posted to main.

The test should cover several cases. A subscriber removed on the main thread after a state is posted but before it runs never sees that state. Its recorded totals stop at the states delivered before removal. Calling the remover twice is harmless. A subscriber removed before its first update sees nothing. The store no longer holds removed subscribers, which I can check with `weak_ptr`s going expired. A remover called after the `Core` is destroyed does nothing. Meanwhile a kept subscriber goes on to see the final total.